The station grid uses a tiny fixed "Terminal" raster font at 7 points. On high-DPI screens, or where that font is missing, the text is unreadable, and column headers with their sort arrows get clipped. Also, after the list re-sorts itself by number on load, add, remove or save, the arrow still shows an old ordering. The grid should scale with the screen, never clip headers, and only show an arrow that matches the order actually displayed.

Right now the StationGridView constructor hard-codes QFont("Terminal") at point size 7 and sets the row height from that font's metrics. Column widths of 40, 60, 60 and 80 with the rest for the ticket assume that raster font's 8 by 12 pixel cell. I'll add a static gridFont(dpi) that picks a fixed-pitch monospace font and finds the smallest pixel size whose cell is at least 8 by 12 times max(1, dpi/96). So low-DPI screens never go below the raster cell, and one pixel smaller would not fit. applyFont() sets the font and row height. applyColumnWidths() counts widths in those cells and never goes below headerWidth(section), which accounts for the sort image. changeEvent re-applies all of this when the font or screen changes.

For the arrow, the model clears m_sortImage in rowsReordered() whenever rowsReset fires. It emits headerDataChanged only if an arrow was actually shown. An m_sorting guard around OrdenarPuestos keeps the user's own click from wiping its arrow. Tests should check the font cell at 72, 96, 120 and 192 dpi, and that every column width is at least its header's sectionSizeHint after each sortable header is clicked.